The matching-network tools only know lumped inductors and capacitors. At microwave frequencies, and on boards where chip parts fall below the smallest practical value, designers match with lengths of printed line and open or shorted stubs instead. A part today cannot be a length of line with its own characteristic impedance and electrical length. So those designs cannot be modelled, searched, drawn or exported to SPICE. I want a part to be able to stand for a series line or a shunt stub, with open or shorted end, given its Z0 and its length in degrees at a stated frequency. That part should behave correctly wherever parts are used.

Right now a Part carries a kind, value, label and a model. element() maps the kind to Inductor or Capacitor, and placement() only treats ShuntInductor and ShuntCapacitor as shunt. groundsDc() asks the element whether it conducts DC when the part is in shunt. None of this has room for a line. A line's value in degrees means nothing without two more facts: its characteristic impedance, and the frequency at which those degrees hold. The lumped models have no field for either. So Part needs a small extra struct holding z0 and referenceHz, defaulted to 50 Ω and 1 GHz. Adding it as a plain member seems better than squeezing it into PartModel, because the loss models stay orthogonal to it.

The element and placement mappings have to grow for the new kinds. SeriesLine maps to Line Through. ShuntOpenStub maps to Line Open. ShuntShortStub maps to Line Short. Both stubs count as shunt. I also want two helpers. isLine() lets the callers branch. RadiansAt(f) gives the length scaled linearly from the reference frequency, since an ideal TEM line's phase grows with frequency. The Line element itself claims conductsDc so that a series line passes DC. An open stub, though, must not ground DC, so groundsDc() needs an explicit exception for ShuntOpenStub. A shorted stub does ground DC through its far end. A LineOf constructor should set the placement from the end, so a caller can't build a through-line in shunt.

Several other places need work to match. ImmittanceAt needs the stub admittances, tan for open and −cot for short, with the poles clamped. The log-value derivative needs a line branch. The schematic symbol needs cases for the new kinds. The SPICE cards need ngspice's T element, with delay equal to degrees / 360 / referenceHz. Tests should pin down several things. An open stub at a quarter wave should come out finite and very large. A shorted stub at a half wave should behave the same way. RadiansAt should double when the frequency doubles. groundsDc should differ between open and shorted stubs. placement() should report the right placement for each line kind.